The next serial number goes wrong when the user typed the number in a Chinese input method's full-width mode. Today only ASCII 0–9 count as figures. So "００１２" is taken as text with no figures, and the result is "００１1" instead of "００１３". A full-width sign or decimal point is not recognised either. The next number should treat full-width figures, sign and point like their ASCII forms and keep each character's width in the result. Otherwise users who type numbers this way get broken serials on their printed documents.

Right now `isDigit` accepts only '0' to '9'. `splitPlainNumber` accepts only ASCII '-', '+' and '.'. `incrementFigures` and `decrementFigures` work on code points: they step the character up or down by one, and they compare with '9' and '0'. Full-width input from the IME, U+FF10 to U+FF19, so misses every check. A fully full-width number is then treated as having no figures, and its last character is replaced with an ASCII "1". Even the per-character arithmetic would be wrong on wraparound, because it writes back ASCII '0', '9' or a leading '1'.

I want one notion of a figure's value that covers both ranges: `figureValue` returns 0 to 9 or -1. I also want a way to write a value back in the width of a given character: `figureLike`. It decides the width by whether the reference character lies in the full-width block U+FF01 to U+FF5E. That range covers full-width letters too, which matters for the no-figures case. I could normalise the text to ASCII, compute, and convert back. But that loses per-character width when widths are mixed, and the tests I have in mind want "0９９" to become "1００". Per-character width keeps each figure as it is. On a carry, the new leading figure takes the width of the figure after it.

The sign and point have to be kept as typed, not just recognised. The negative case outputs a minus, and the decimal part needs its separator. So instead of out-parameters carrying a bool, I'll return a small `PlainNumber` in a `std::optional`. It holds the sign and point characters along with the whole and decimal figures. `joinNumber` then writes back `n.sign` and `n.point`. A plus is still dropped, because the minus is only written when the number is negative and not zero. `negative()` checks both '-' and U+FF0D. The complement of the decimals for "-0.f + 1" becomes `figureLike(c, 9 - figureValue(c))`, so "－０．２５" gives "０．７５". `allZeros` goes through `figureValue` as well.

In the fallback path of `NextSerialNumber`, the scan for the last run of figures uses `isFigure`. This handles "运单第００９号", a full-width date like "２０２４－００９９", and ASCII prefixes such as "No.００９". Something like "２０２４－００９９" is not a plain number, because a sign is only read at the start and the dash after the first figures is no point, so only the last run counts up. For text with no figures, I keep the rule that "1" replaces the last character, but in that character's width. "ＡＢＣ" gives "ＡＢ１", and a single "Ａ" gives "１". Empty text still gives ASCII "1". A full-width blank U+3000 is outside the U+FF01 range, but "　１２" has figures, so it goes through the run path and keeps the blank.

Edge cases worth checking: "９９" must become "１００" with a full-width leading one. "９9" must become "１０0", the new leading figure taking the full-width first character's width. "9９" must become "10０". A full-width minus reaching zero must drop the sign: "－１" gives "０". Decimals in full width stay untouched on a whole increment: "２．５０" gives "３．５０".

The tests should pin each of these cases in the next-number data table: pure full-width, carries, decimals, signs, prefixes, Chinese around the number, and the mixed-width rules. The existing ASCII rows must still pass unchanged. Elsewhere, the print-job tests that read numbers back from the PDF probably use `QChar::isDigit` on words. That still needs a look to be sure it agrees with full-width output, though it likely does not matter there.